Saving on the split and join tabs overwrites files that are already there without asking. A single picture replaces an existing file of the same name silently, and "save tiles" can replace a whole set of earlier tiles. Before anything is replaced, the user should get one 是/否 question, and for tiles it should be one question for the whole set. 否 must leave every file, the status line and the message list exactly as they were. After a picture saves, the output box should move on to a fresh name so the next save doesn't land on the file just written.

Right now saveSplitTiles does all its work inside one BusyCursor scope. It reads the settings, composes the tiles, works out the paths and calls saveFileSet, collecting a message and a status string on the way, and only writes them out afterwards. Nothing checks whether the tile paths already hold files. savePictureWith in the shared saving code has the same gap. It checks isAcceptedSavePath and then runs the export, which writes the file. It reads the output box a second time after the export and writes the same status line twice. renderSplitPreview and renderJoinPreview still return encoded bytes from composeSplit and composeJoin, while the show functions compose the canvas themselves. I want the show functions to go through the render functions, so the render functions should return the ComposedPicture. Both headers then include composed_picture.h instead of shared_types.h. Anything else that calls these render functions, probably tests, still needs a look.

I'll put the existence check in one shared helper, mayReplaceFiles. It collects the paths where pathKindAt reports a file and asks host::askYesNo with replaceQuestion only when that list is not empty. That is what gives one question per save rather than one per tile. For a single picture the question has to come before the export, because exportSplitPicture and exportJoinPicture write the file themselves. So I read the path once up front and reuse it. For tiles, the paths depend on how many tiles come out, so the question can only come after composeTiles. I'll split the busy scope in two so the question is never asked under a busy cursor. A composition problem returns early with the not-saved status and message and asks nothing.

savePictureWith needs the output prefix so that after a successful write it can put chooseOutputPath(folderOf(path), prefix) into the box. Both saveJoinPicture and saveSplitPicture pass their prefix. The tile save keeps its box text on purpose, so the same set is only replaced when the user says so. On 否, both paths return before touching the status line or showing a message. The duplicated status write goes away. A read-only file still gets the question, and after 是 the write fails and is reported as before.

The tile test should pin down several things. A first save asks nothing. With all nine tiles present there is one question naming the first tile and the count. 否 leaves every file's bytes, the status line and the message count unchanged. With only one tile present, the question names just that file, and 是 writes the full 2 × 2 set with the replaced tile's new contents. The existing status-line test must now type the path back into the join box, since the box moves on after saving, and expect exactly one question.